The monthly day-by-day report prints its 31 day cells with a generic number format, and the bold row total on the right has no format at all. Both should print as plain whole numbers, so the row reads consistently with the rest of the program.

In TForm15 each detail row has 31 day fields, sd1 to sd31. They are set up with number(). The last field is a computed total that sums c.number over those fields, and it gets bold() but no format, so the sum goes out however the report engine renders a bare value by default. That means the days and their total can come out looking different, and the total may show a fractional tail.

I want one mask, "#0", on both: on every day field in place of number(), and appended to the total after bold(). Using the same mask keeps each total in step with its day cells. I keep the existing layout calls, alignment, size and rules. With "#0", any fractional value is probably rounded and zero probably prints as "0". Both behaviours still need checking against how number() treated them before. A test should render a row with known values and pin the text of a day cell, a zero day, and the total.